A sale on prescription (SPV) that has its prescription date but no sale date is treated today as undatable: it counts in no month, book or file, and the start names it for the user to date. The ledger should count it on its prescription date instead, because the movement file already lists it there and the two should agree. Only notes with no date at all should still be named at the start.

Today, in notaSemDataNomeadaNoInicio_data, a sale on prescription with a null datNf but a datOperacao of "2026-03-02" is one of the notes the start names as undatable, next to a purchase (EPC) with no date at all. That leaves the ledger at odds with the movement file, which lists such a sale on its prescription date. The ledger should use the prescription date as a fallback when the sale date is missing. Probably the shared date logic belongs in stock/LedgerDates.h, so the ledger, the stock views and the messaging side all date a note the same way. That needs checking against how Rel_007 and the SNGPC tests use it.

In this test the "venda sem a data da venda" row goes away. In its place is an SPV row with both dates null, so the start still names a sale with no date. The comment should now say that a prescription date alone is enough. Elsewhere, a current-stock test should show that a sale with only a prescription date lowers stock and shows up on that date. A note with neither date should still count nowhere.